ToolModule::StoreDefaults and ElementModule::Modify each work out where an element type keeps its library index and what a valid change mask may mark, in identical inline code. Both should share one definition of this rule, so the two paths cannot drift apart and reject or accept different masks.

Today both functions pick the library index offset the same way. For ElemObject or ElemLamp it is offsetof objectLibIndex, and for every other type it is offsetof openingLibIndex. Each then calls records::CheckMask with a, b and that offset as the allowed fields. The logic is copied word for word, so a new library-indexed type or another allowed field would have to be added in both places. Forgetting one would make defaults and modification disagree. I'll put this rule in the records helpers as LibIndexOffset(type) and CheckElementMask(mask, type), with CheckElementMask built on LibIndexOffset.

Each caller still needs the offset for its records::Marked check, so it keeps a call to LibIndexOffset. Modify still uses its local object flag to read the current index. Whether StoreDefaults still needs its local object flag is worth a look. Behaviour should not change. Tests should pin three things for an object type, a lamp and an opening-type element: the offset returned, that marking the other type's index field is rejected, and that marks on a, b and the right index are accepted.